Every drawing step on the game board repaints the whole board on screen, even when only one cell changed. At a level start, that means the full board goes to the screen once for the backdrop, once per cell and once per phase of the water flow. A paint the desktop asks for also redraws the entire board from its layers. This is wasteful and can flicker or lag. Each step should reach the screen at once, but only over the part of the board it actually changed.

Right now FlushBoard sets flushing_ and calls board_->repaint() with no region, so every step pushes the whole surface to the screen. BoardPainting, the surface's paint hook, redraws the backdrop and all cells into the renderer's image on every desktop paint, unless flushing_ is set. The widget's paintEvent then copies the entire picture. So a single DrawCell or DrawRotationFrame costs a full-board blit, and any expose costs a full re-render.

The renderer's surface image is always kept current by the drawing calls, so a paint never needs to re-render it. That lets me drop the backdrop and DrawAllCells calls from BoardPainting, and with them the flushing_ guard. BoardPainting then only keeps the first-paint alignment logic. FlushBoard takes the changed region and calls repaint(region), skipping empty regions. The backdrop passes board_->rect(), and the cell steps pass a new static TBoardRenderer::CellRect for the cell's square. DrawFlowPhase does not know in advance which cells it touches, so the renderer returns a QRegion accumulated from the cells it drew (those it skips are left out). That is better than repainting the board per phase. On the widget side, paintEvent must copy only the rects of event->region(), or the region argument buys nothing. The gauge becoming opaque probably keeps the first full-rect repaint from also touching it.

A test should hook paint events on the board during a restart of a level with a known flow. It should check that the first paint covers the board rect, the next 80 are each a 36×36 square, and exactly six flow phases follow. Each phase's area should equal the wet cells minus the start, which was wet already.